The tool-install end-to-end tests are flaky on a loaded machine. Both tests open the main window by pressing Enter once in the startup notice. After choosing the video category they then pause for a fixed half second before clicking the first card's indicator. When the notice ignores that single Enter, or the column-narrowing animation runs longer than half a second, the click misses or the test stalls. The tests should wait for the real state of the screen rather than guess at timings, so they pass reliably under load.

Today both tests in this file follow the same steps. They wait for the "信息：" notice, call pressEnterIn once, then wait for "办公小工具箱". They click the video category, move the pointer away so the navigation column narrows, and sleep 500 ms with usleep. Then they click at kLeft + 427, kTop + 221, the first card's indicator. Both the single Enter and the fixed sleep are timing guesses. If the Enter arrives before the notice takes input, the main window never comes. If the animation is still running after 500 ms, the card is not yet where the click lands. The first test also takes its "install-list" screenshot at that point, which could catch a half-drawn frame.

For the notice I'll use pressEnterUntilWindow, which the session already provides and which keeps pressing Enter until the titled window shows up. For the animation I'm adding a waitUntilStill(region) helper to LauncherSession. It compares screenshots taken 300 ms apart until ScreenDifference on the region falls below 0.001, and it gives up after about 9 seconds. A longer sleep would only slow every run and would still be a guess. Polling the pixels ends as soon as the layout settles.

The region has to cover what actually moves: the navigation column and the first row of cards. A small helper, CardArea, builds that as 700x300 at kLeft, kTop + 150. If the area is too small it could look still while the card is still sliding. One caveat is that waitUntilStill returns quietly on timeout, so a layout that never settles shows up as a failed click later rather than at the wait. The new launcher search test can use the same helper.